The settings store works with its folder and files in the system code page, so it breaks on profiles whose names the code page cannot hold. A user named "José" on a Japanese system gets a path that points to "Jose", a folder that does not exist, and the settings are never found or saved. Settings paths should work whatever the user or folder is named. Also, when the settings folder cannot be used, the user should be told at startup, with the folder named. A failed save should not claim an earlier file was kept when there was none.

Today every path in the store is a std::string in the code page. The default folder comes from SpecialFolderPath plus a narrow vendor subfolder, and everything after that goes through the A calls: GetFileAttributesA, CreateDirectoryA, CreateFileA, MoveFileExA, CopyFileA and DeleteFileA. The legacy INI is read through ProfileFile, which is attached to a narrow path. Converting the profile path to the code page is lossy. When the profile name has characters outside the code page, those characters are replaced, and every later call names a folder that is not there. Only KeepPreviousSave already takes a wide path, and it gets one by widening the damaged narrow path, so it fails the same way.

The fix is to make the folder and every path derived from it UTF-16 from the start. I will use SpecialFolderPathWide for the base folder, wide constants for the vendor subfolder, file names and suffixes, and the W calls for every file operation. The constructor, ItemFilePath, CreateDirectoryTree and the private helpers will take std::wstring. The file contents stay as they are, because only the path is the problem. Values coming from SystemInfo (the user and current directory) are still narrow, so I widen them with WidenFromSystem. ShellResolver::DirectoryExists still receives narrow paths from the import, so it widens them before the check.

The legacy INI is the delicate part. ProfileFile only takes a narrow path, so I replace it with a reader that calls GetPrivateProfileIntW and GetPrivateProfileStringW on the wide path. Section and key are widened from the code page, and the result goes back through ToSystemAnsi, because the importer expects code-page text. A value that does not convert exactly counts as missing and returns the default. This is better than importing a mangled string. GetPrivateProfileStringW truncates silently and signals this only by a length of size minus one or minus two. So I start at 1024 and double while the result fills the buffer, with a cap at 0x10000000. If the loop runs out, the default is returned. ImportLegacyIni now checks IsFile instead of Exists, so a directory that happens to be called Tellaro.ini is not read as the INI.

There are two changes in messages. First, LoadItemFile currently keeps quiet when the folder is missing and leaves the complaint to the first save. Now it tells the user straight away through a new named-error path on StorageNotifier that substitutes the folder for %s. The name has to be UTF-16 for the same reason the paths do. The base class gets a default that ignores the name and calls ShowError, so notifiers that only count messages keep working. MessageBoxNotifier overrides it with ModalMessageBoxWide. For the caption I reuse IDS_LOAD_CORRUPT_CAPTION. IDS_SETTINGS_FOLDER_UNUSABLE must be added to the resources with a %s in it.

Second, SaveItemFile's failure text says the old file was left as it was, which is false when there was no file. I record IsFile(path) before writing and pick IDS_SAVE_FAILED_NO_FILE when there was none. That string also needs a resource entry. The check goes inside the try block, after ItemFilePath. If an exception is thrown first, hadFile stays false and the user gets the more cautious wording.

The tests build the store with Wide(Folder()). ItemFilePathTakenByAFolder must now expect the no-file message, since a directory sits where the file would be. SettingsFolderThatCannotBeMade should cover both a folder path that is itself a plain file and one that lies below a file. Each load should return -1, leave the settings untouched, show exactly one folder-unusable message, and record the widened folder as its name. A following save should report no earlier file. It would also be worth testing a folder with a name outside the code page, to check that a save and load round-trip works. The test helpers' RemoveTree is already moving to wide calls so that such folders can be cleaned up.